When comparing with an older edition, renaming a can's caption to the name of a different can from that older edition should re-pair the row with that can. The row should count as unchanged, since its data matches. The can it used to match should move into the gone list. Today the gone list and the marks can go stale after such a rename.

The existing test countsAnEditedCaptionWithItsNewText already checks that an edited caption is matched by its new text. It only covers renames to names the older edition does not contain. The case I need is one where the old and new partner both exist in the older edition. I set it up with a current file holding just X and an older file holding X plus a copy of X's fields renamed Y. At first Y sits in wGone. After setData renames row 0 of lvDosen to Y, the pairing has to be worked out again from the caption. It must not carry over from the earlier match. That means Y leaves the gone list, X enters it, and markedCaptions is empty because every field except the name equals Y's.

I'll check the comparison code to see whether the edit handler refreshes both the row marks and the gone view from the new text. Those probably update asynchronously after the model change, so the test uses QTRY_COMPARE for the gone view. It then checks marks directly once that has settled. The view text should be exactly X.